The "app" header directory has become a catch-all. It mixes platform services (clock), generic building blocks (settings, text, UI port, silent UI) and evaluation state (running state). Dependencies between layers are hard to see and hard to keep clean. Each of these headers should live with the layer it belongs to, and every user should include it from there.

This file is a harness. Its first input byte picks the device class, the second sets the port switches, and the rest is the data file. Today it pulls clock, running_state, settings, silent_ui, text and ui_port all from "app/". Those headers do not form one layer. The clock wraps the system, so it belongs under platform next to fs. running_state holds evaluation runtime state and fits beside cycle_state and split. settings, text, silent_ui and ui_port are base services that the GUI, receiver, export and evaluation code all share. Keeping them under "app" makes lower layers look as if they depend on the application. The packet model also seems to move from evaluation to model, though this file does not include it.

The move itself happens elsewhere. Here I only point the includes at base/, evaluation/running_state.h and platform/clock.h. The code that uses them does not change. I still need to check that no other translation unit includes an "app/" path for these headers. That covers GUI, receiver, export, tests and benchmarks. One thing to check is that the backup code now takes paths from base/paths.h instead of running_state. The build, plus a grep for any leftover "app/" include, is the real check. The fuzz harness just has to compile.